The session's I/O loop class has become a catch-all. It does its own TLS handshake authentication, holds the challenge-wait bookkeeping, and handles timers inline. That makes the handshake and timer logic hard to read, test and change separately from the loop. The TLS challenge handling and timer firing should live in their own units that the loop only drives. Cancellation and shutdown must behave exactly as they do now.

Right now `SessionLoop` does too much. On each turn, when `systemUptime()` reaches `timers_.due()`, it runs its own `checkTimers()` and then `timers_.rearm(transfers_)`. On stop, both `run()` and the stopping path call `endChallengeWaits()`. The verify and client-certificate callbacks go through `transfer->loop` into the loop's own `verifyPeer` and `provideClientCertificate`. I am moving the TLS work into a `TlsChallenges` member, `tls_`, which the callbacks reach through `transfer->tlsChallenges`. Shutdown then calls `tls_.endAll()`. Timer handling collapses into one `timers_.fire(transfers_, *this)`. For that, the timers need a narrow interface back into the loop instead of the whole class, so I make `SessionLoop` implement a `TransferEngine`. `configuration()` and `delegate()` become overrides of it. I chose an interface over friend access because the extracted units can then be written against the engine alone.

The timers and TLS code need a few more services, so I add `sessionOf`, which returns `keepAlive` or falls back to `owner_.lock()`. I also add `cancelLater`, which posts a cancel to the loop. It must look the transfer up again when it runs and return if the transfer is gone or already in `Phase::cancelled`, because a deferred cancel can race with completion. Cancellation now moves the transfer's phase instead of setting a boolean, so every `cancelled` check becomes `phase == Phase::cancelled`. Every place that creates a `Transfer` must set `tlsChallenges`. Tests should pin down three things: timers still fire and re-arm, a stop during a pending handshake challenge still unwinds it, and a deferred cancel after completion does nothing.